This file's formatting no longer matches the style the rest of the project is moving to, so running the formatter over it leaves it dirty and a formatting check on it would fail. Braced initialisers are written without a space before the brace, wrapped argument lists use a fixed indent instead of lining up under the opening parenthesis, and short single-statement `if` bodies are split onto their own lines. Please bring this file in line with the project style. Nothing the tools paint may change, and the canvases they produce must stay exactly the same.

The painting helpers in this file (paintInterlace, sight, stripedBand, letterbox, halftone, paintFilmDirt, paintPanelTile and others) are correct, but their layout follows a different convention from the one I want. Braced initialisers such as Rgb{0.16f, 0.16f, 0.16f} and Rgb{} have no space before the brace. Continuation lines of long calls, like the c.line call in sight and the c.disc call in paintFilmDirt, are indented by a fixed amount rather than aligned with the first argument. Guards such as `if ((x + y) % 40 < 20)` and the two edge checks in paintPanelTile put a one-statement body on the next line.

The target style does three things: it puts a space between a type name and its braced initialiser list, it aligns wrapped arguments under the opening parenthesis, and it lets a short `if` or `for` with a single simple statement stay on one line. It also seems to allow longer lines than before. The sight call now fits four coordinates on its first line, so the column limit is probably wider, perhaps around 120, though I still need to check that against the project's formatter settings.

I'd rather run the project's formatter over the file than edit by hand. Hand edits would drift from what the tool produces and fail the next check. The nested loops show why. In letterbox, the outer `if (y < bar || y >= h - bar)` keeps its body on the next line because that body is a `for`, and only the innermost `for` with a single c.over call collapses. In halftone, the `if (r > 0.5f)` with its c.disc call joins into one line, but the enclosing braced `for` body stays as it is. These choices come from the tool's rules, not from anything I would decide myself.

Behaviour must not change, so I'll check every edit. Rgb {} and Rgb{} are the same value-initialisation. Joining an `if` with its body onto one line leaves the control flow alone. In paintPanelTile the early `return Rgb {0.03f, ...}` for edge < 2 still comes before the edge < 5 shading, and the lit-panel condition keeps its body on its own line because it does not fit. Re-wrapping arguments does not change their order or how many there are. Everything else, such as the lambda captures, the Rng call order and the loop bounds, should come out the same, and the changes should be whitespace only.

Other files in the same namespace probably need the same pass, and the formatter configuration probably has to record these options so the results can be reproduced. Both still need a look. Reformatting this file alone would leave the codebase mixed, which is the inconsistency I'm trying to remove.

Two checks would pin this down. First, running the formatter on the file afterwards should leave it unchanged. Second, the painted output should not change. The clearest way to show that is to render each tool with a fixed Rng seed and compare the pixels against the output from before the reformat. This matters most for paintFilmDirt and paintPanelTile, where the number and order of rng draws decide the result, so a stray reorder would show up there first.